In the OSC message window, a typed edit to a field (name, address, range, arguments) is taken only on Return, Enter, a click in the window or closing it. Leaving a field with Tab or Shift+Tab loses or delays the edit. That is surprising, and a bad range can slip past unchecked. Tab should take the edit too, and focus should still move on as usual.

The pane's event filter catches key presses in the fields. For Return or Enter it dispatches an OSCWindowEventKind::kKeyDown event with code 13 or 3 and consumes the key. Every other key falls through with false. Tab and Backtab therefore never reach the handler. The edit stays pending until a later Return, click or close, so a range typed and then tabbed out of is not checked when the user expects it to be.

I'll dispatch kKeyDown with code 9 for both Key_Tab and Key_Backtab, and still return false so Qt moves the focus normally. Consuming the key the way Return is consumed would break keyboard navigation. The header comment on the key field should list 9 for Tab, and the handler probably needs to treat 9 as taking the edit, which still needs a look. A test should type a bad minimum or maximum, leave with Tab, Return or close, and check three things: one alert appears, the range in force stays and is shown again, and a valid range is taken each of those ways.